When the user closes the program while a polling tick is waiting (the one-second idle pause, the settle wait on a command file still being written, or the pauses after a command file is processed), the tick ignores the close. It carries on, sets the status shape back to red and turns the polling timer back on, so the program keeps polling after it was asked to quit. A close answered during any of those waits should end the program: the tick should stop where it is and polling should stay off. A command file already processed must still be deleted.

Today `Tick::run` turns `Timer1` off, looks for a command, and, if none is found, sleeps for 1000 ms through `steps_.run`. It then unconditionally sets `Shape1` red and turns `Timer1` back on. Inside the command path, every pause goes through `SleepDelay(program_, ...)`: the settle wait, the 200 ms wait after `ElaboraFileComandi`, and the 300 or 1500 ms wait after reading `txtEsito`. Nothing checks afterwards whether a quit was requested while the wait pumped events. The tick therefore keeps reading the outcome, keeps pumping events and re-arms polling for a program that is meant to be ending.

I want one place that asks about quitting, `program_.platform.events.quitRequested()`. I also want a small `wait` helper that runs `SleepDelay` under the same `steps_` error rules and reports whether the program is still alive. Each wait then decides locally whether to continue. The settle wait returns false out of the command lookup. The 200 ms wait returns before `processEvents`, and there is a second check after `processEvents`, since a close can also be answered there. The final wait's result can be ignored because `run` checks `ending()` once more before re-enabling the timer. That last check is the one that matters, because it covers every path back to `run`. I prefer this to a flag threaded through the steps, or an exception, because the quit state already lives on the event source.

The important edge case is a close answered during `ElaboraFileComandi` itself, for example while a box is open. `runOnce` is followed by `deleteCommandFile()` with no quit check in between. That order should stay, so a processed file is never charged twice on the next start, and the one-shot path follows the same rule. A quit during the settle wait means the file is left unread and untouched, which is correct because it was never processed.

Alongside this, `SleepDelay` now takes the event source rather than the whole program, and it moves to the platform headers. The command-file memory is read from `program.commandFile` instead of through `residentState`, and `ElaboraFileComandi` takes `program_.commands`. The `ResidentState.h` include goes away. Tests should use a fake event source that reports a quit during a chosen wait. They should then check that `Timer1` stays disabled and `Shape1` is not set back to red, that a quit during the settle wait leaves the file unprocessed, that a quit during command processing still deletes the file, and that an uninterrupted tick still re-enables polling.